When the login window in the scheme editor is closed without logging in, the COOKIE box is wiped and any cookie the user already had there is lost. Closing the window without logging in should leave the existing cookie as it was, and the hint should say that the box was not changed.

Right now the handler for LoginCapture::captured in SchemeEditor::Connect always calls cookie_->setText(cookie). It then picks the hint according to whether the cookie is empty. An empty string arrives when the user closes the login window without finishing, and that empty string overwrites whatever was in the box. A user who opens the login window only to look, then closes it, silently loses a working cookie. The hint does not even say the box changed.

The fix is to check for an empty cookie first. In that case I show a hint that now also says the COOKIE box was left alone, and return before touching cookie_. A non-empty cookie still fills the box and shows the existing "已获取登录 Cookie" hint. I keep this check in the editor rather than in LoginCapture, because the capture reporting "nothing came back" as an empty string is a fine signal. Failures still go through the separate failed signal and its warning box, which stays untouched. A test should fill the box, emit captured with an empty string, and check that the text is unchanged and the new hint appears. It should also check that a non-empty cookie still replaces the text.